A very large preview size, such as 20000 x 20000, or an image saved at that size, gets only a vague failure today, or none before the drawing starts. Sizes that cannot be drawn should be turned down at once, and the message should give the requested dimensions and the pixel limit.

Today a preview picture of any size goes straight to the density drawing. Each thread sums ink into a float picture of its own, so a huge Width x Height multiplies memory by the thread count. When that fails, the preview queue reports some error, and the test only checks that the error is non-empty. The save path in the live preview window does no check at all. I want one check, next to PreviewFigure and RoughStep, that both the queue's Render and SaveImage call before any work. It rejects a width or height below 1, then compares the product in int64_t, since two ints near 50000 overflow in 32 bits, against a limit of 1 << 26 pixels declared in the header. It throws std::invalid_argument with the dimensions and the grouped limit.

The header comment should explain why the limit exists. The queue test should check the error text for "20000 x 20000 picture is too large" rather than just a non-empty error, and it should still check that the queue goes on to the next request. SaveImage's callers probably need a look to confirm they show the thrown message.